When a till ignores accents, lookups typed in plain ASCII letters only work on files indexed with data/indexes.sql. On a file indexed by an earlier version, or not indexed at all, such a lookup is turned away. Typing "cafe" should find "Café" on any file, and the articles whose name, short name or code holds non-ASCII letters should stay current when other connections change them.

Today `OddArticles::readFrom` opens a transaction, and `read` reads `changesNow` from the changes table that data/indexes.sql keeps, and then selects the odd articles `INDEXED BY IX_Articulo_NombreAparte`. Without that count it keeps nothing. The lookup class only builds `m_odd` when `streams()` is true, and `open` only strips accents and accepts ASCII text under the same condition. On a file without our script, both the table and the index are missing, so there is nothing to build on. I want the odd articles kept whenever the plans need them: on our indexes, or when accents are ignored on any file. For that I need a stamp that works without our table. I fall back to `PRAGMA data_version`, which moves when any other connection commits.

data_version only means something on the connection that reads it. So the stamp has to be taken on the till's connection and passed into `read` and `readFrom`, instead of `readFrom` reading it on its own fresh connection. The stamp is read first and the articles after it. That makes the BEGIN/COMMIT pair unnecessary: a change in between just leaves the stamps different at the next lookup, which reads them again. The select falls back to the same query without `INDEXED BY` when the index is missing, which reads every article. `refresh` has to check the stamp before the `streams()` early return. I should still check whether writes made on the till's own connection need to move the stamp. Tests should pin down three things: an accent-insensitive ASCII lookup finding an accented article on an unindexed file, a re-read after another connection commits, and unchanged behaviour on indexed files.